The live view and a recording made from it don't show the same numbers. A frame seen live and the same frame in the saved file, opened the way Corvane opens it, can differ. The live side probably leaves out the recorder's zero offset, which is -0.5 V on channel 0 after a connect, and the two agree only approximately even when that offset is cleared. Users compare live readouts against recordings, so the live window, the readouts and the opened recording should all give the same value for every sample, bit for bit, including the zero offset after the gain.

This reader converts raw 4-byte slots with a private SlotConversion class. It takes the head's coefficients once: fullScale divided by 2^23, offset, gain, zeroOffset, and sensitivity (0 becomes 1). It then computes ((r × scale + offset) × gain + zero) / sensitivity in a single operator() call. Both ConvertDoubleFileData and OpenFilebinConverted build one from a head, so every file path gives the same bits. The live view has its own formula instead, a shownValue of plus × (C + volts) / k. That is a second conversion with a different shape and no zero offset, which is why the stream test had to zero zeroOffset and compare with a tolerance.

I could copy the file formula into the live window, but two copies would drift again and any reordering of the floating-point operations breaks exact equality. I could also have the live window call ConvertDoubleFileData on each tick's payloads, but that allocates a fresh vector every tick and hides the per-frame step. The better fix is to lift the class, unchanged in arithmetic, into a shared sample_conversion.h as SampleConversion, and have both this reader and the live window use it. The live side then only has to build a FileHead from its current channel configuration, via a liveHead function next to setHeadDefaults. LiveWindow::append takes the conversion instead of plus, C and k.

Here I only swap the type name in the two places that use it and include the new header. The operation order must stay exactly as it is: scale first, which is exact in double, then offset, gain, zero and the divide. The sensitivity-of-zero fallback to 1 must move with it. operator() relies on slotSample, so I still need to check that the header can reach it. The reader's documented formula should point at the shared class. The benchmark and the live window's callers also have to switch to passing a conversion.

Tests should pin exact equality. The newest window values must equal ConvertDoubleFileData on the same raw bytes with the connect's unmodified head. A steady signal must read the same live, in the readouts, and in its recording loaded through loadBinRecord. That test should also assert the -0.5 zero offset on channel 0, so the offset is actually exercised.